Computing the optional Bayesian extras for a single patient runs three sampling tests one after another: deficit on X, deficit on Y, and the difference test. On the desktop this makes a single analysis noticeably slower than it needs to be. The difference test should be able to run alongside the two deficit tests when the caller asks for it. Every figure and report must stay identical to a serial run, and errors must be reported the same way. Platforms that cannot start threads must still work.

Right now Compute_extras fills zcc_x and zcc_y, then calls Bayesian_deficit_test for X and for Y, and finally Bayesian_difference_test, all on the calling thread. The deficit tests take their own Draw_stream values (deficit_x, deficit_y). I'm relying on the difference test drawing from a stream of its own as well, which I should confirm. If so, the order of execution cannot change any number, and the difference test can start before the two deficit tests. I'll add a bool in_parallel parameter. Analyse passes options.extras_in_parallel to it, so that field has to exist in Analysis_options and Run_options. The batch path in the series processor already runs rows on a pool, so it should stay serial here and avoid oversubscribing the machine.

To launch it I'll use std::async with launch::async inside a small helper. If thread creation throws std::system_error, the helper returns an empty future and the caller runs the lambda itself. That avoids a hard failure on platforms without threads. Building a pool here would be too heavy for a single task.

Errors need care. If a deficit test throws, the exception should win, as it does serially. Leaving the scope destroys the async future, which waits for the difference test and discards its result. If only the difference test throws, get() rethrows it on the caller. A test should check that threaded and serial runs give equal report_lines for both priors. It should also check that a calibrated prior with three controls still throws EBayesian_argument_error when run in parallel.